The `watch` command's entry point is one long function. It reads the words, checks both folders, takes the one-watcher-per-folder lock and writes the pid file, builds the session and hot folder, and runs the serve loop. With all of that in one body it is hard to follow, and hard to test or change one step without reading the rest. The print command is getting the same tidying. I want `watch` broken into readable steps in the same way. What users see must not change: the messages, the exit statuses and the lock behaviour stay as they are.

Today RunWatchCommand does everything itself. It copies the args and strips `--once` and `--output-dir DIR` by hand. It takes `--settle` through TakeNumberOption and hands the rest to ParsePrintArgs. It then refuses `--output` or `--dump-separations`, requires exactly one of `--printer` and `--output-dir`, and rejects a negative settle. After that it checks that both folders are directories and fills in the settings file. It acquires the InstanceLock, reports a lock file it cannot make or a folder already watched (quoting the pid file), and writes its own pid. Only then does it open the session, build the Watch and the HotFolder, prepare, and enter the signal and event loop. Usage errors return through ReportUsageError, and everything else returns 1.

I want to cut this along those seams. First comes a small struct holding the print args, `once`, the output dir and `settle` (default 5), with a parse function that fills it and returns the optional UsageError. Nothing in that function touches the filesystem, so it can be tested on words alone. The order of the checks stays as it is: settle is taken first, and ParsePrintArgs runs only if that produced no error. That keeps the same first message winning. Inside the parser I keep a const reference named `parsed` to `out.print`, so the checks read as they did before. The reference is safe because ParsePrintArgs writes into that same object.

The lock step becomes a function that takes the folder and a caller-owned InstanceLock and returns a bool, printing its reason on stderr itself. The lock has to stay with the caller: if it were a local inside the helper, the lock would be released as soon as the helper returned. The pid file used to be written inside its own block so that the stream closed straight away. In a function that returns right after the write, the stream closes at the return, which comes to the same thing. The serve loop goes into its own function taking the HotFolder, folder, settle and once. It contains the stop-signal mask, the event watch, the listen/settle cycle and the exit status. Its comment should say that status 1 means a picture failed under `--once`.

I could also move the directory checks or the session setup into helpers. I'll leave them in RunWatchCommand, though. They are short, though the print command's split does move its own picture check into a helper of its own, CheckPicture. The entry point then reads as parse, check folders, lock, build, prepare, serve. The Watch still borrows the parsed args and output dir by reference from the struct that lives in RunWatchCommand, so the lifetimes are unchanged. The HotFolder lambda captures `watch` by reference and runs only inside Serve, while everything it refers to is still alive.

The edge cases to keep in mind are the failure paths. An unknown or misplaced word must still come back as a usage error with the watch usage text. A missing folder, or an output dir that is not a directory, must still print its message and return 1 before any lock is taken. A lock held by another watcher must still name the holder's process when the pid file has one, and print no "by process" part when it is empty. A failed Prepare must still return 1.

Tests should pin down the parser on its own: `--once`, `--output-dir`, `--settle` with a bad value or a negative one, `--output` refused, and neither or both of printer and output dir. Another test should start a second watcher on a locked folder and check the refusal text and exit 1. A run of `--once` over a folder holding a picture that fails should exit 1.